The class comment on UserDefaults has one line that runs far past the column limit the rest of the header keeps. It is hard to read and stands out against the surrounding text. Rewrap that comment so every line fits the width, and keep the wording exactly as it is.

The comment above UserDefaults explains several things: how writes are batched, that SerialExecutor::finishAll() waits for the last write at quit, that getters never fail, and that argument-domain values win over stored ones. One line runs several sentences together and goes far past the width of its neighbours. Probably an earlier edit joined it without reflowing. Other files in this change get the same treatment, with long lambda and call lines broken to fit the limit. So this is formatting cleanup, not a change in behaviour.

I only reflow that paragraph. I break at word boundaries so that "SerialExecutor::finishAll() at quit waits for the last one." keeps its line, and the rest flows to the same width as the lines above. No word changes, because the comment states a contract that readers rely on. The class and its code are untouched, so no test is affected. The only check is that the build and any format check still pass.